Several settings pages and helpers each define their own private copy of the same lookup for the application's settings store, and each reaches into the main frame to do it. There should be one shared way to get the store, so that the pages stop duplicating that logic and stop depending on the main frame header.

In this page, an anonymous-namespace Store() returns g_pMainFrame->m_pAppDataFile when a main frame exists and nullptr when it does not. SaveSettings uses it to write NODE_CURFONT, NODE_CURFONTSIZE and the rest. The same one-line helper is repeated in the backup-time helpers and in the DB config page, and LoadSettings in the settings loaders spells it out inline. That is why each of these files includes cmainframebase.h. I am moving the lookup into the settings loaders module as a public SettingsStore() and having every caller use it. The alternative is to keep the per-file copies and only tidy the includes, but that leaves the duplicated g_pMainFrame checks in place.

The null case must behave exactly as before. If there is no main frame, SettingsStore returns nullptr and SaveSettings skips writing. This file probably needs the settings loaders header, so I should check whether it already includes it before I drop the main frame include. A test should confirm that saving with no main frame changes nothing and does not crash, and that with a store present the font nodes are still updated.